The image I/O drivers don't build when several of their source files are compiled together as one translation unit. The Qor input and output drivers each define a file-local CRC helper with the same name and signature. Other drivers reuse generic helper names such as read_header, add_uint and add_rational. Unqualified `utils::` references may also resolve to the wrong namespace once sources are merged. I want these drivers to compile cleanly in a combined build with no change in behaviour, so error messages, translations, CRC values and the files read and written all stay exactly as they are.

In the Qor input driver, `check_crc` compares a stored value against `crc_of(bytes)`, which runs zlib's `crc32` over the string. The Qor output driver has its own `crc_of(const std::string&)` with the same signature, a chunked variant built on `crc_of_range`. Compiled separately, each file's private copy is fine. If both sources land in one translation unit, as a unity or jumbo build does, the two definitions collide as a redefinition. `read_header` is a weaker case. The BMP one takes `std::istream&` and the Qor one takes `const _ifd&`, so they would probably just overload. Still, a shared generic name is fragile and hard to read in a merged unit, so I want each helper to carry its driver in its name.

I'll rename rather than move the helpers into per-file named namespaces or mark them for exclusion from unity builds. Renaming is the smallest edit, keeps every call site readable, and does not change how the build is organised. In this file that means `crc_of` becomes `qor_input_crc` and `read_header` becomes `read_qor_header`, and their callers in `check_crc` and `make_decompressor` follow. The output file gets `qor_output_crc`, `qor_add_uint` and `qor_add_rational`, and BMP gets `read_bmp_header`. Helpers whose names are already distinct, such as `add_long` and `add_float`, can probably stay as they are, though I still need to look at the whole set of merged files for other duplicates.

The second problem is the `utils::translate` and `utils::mformat` calls in `raise_qor_input_error` and `describe()`. These are relative lookups. In a merged unit, another file may probably bring a different `utils` namespace into scope, so the lookup could become ambiguous or bind to the wrong thing. Writing `zel::utils::` removes that risk without touching the text. The same qualification applies in the BMP, JPEG and RADIANCE drivers. The message strings and the "zel_io" domain stay byte-for-byte identical, so existing translation catalogues still match, and the apostrophe-doubled RADIANCE format string keeps its escaping.

Behaviour must not move at all. The CRC function bodies are unchanged, so a stored CRC that matched before still matches. A test should round-trip a Qor file through the writer and reader, and a file with a corrupted block should still be rejected with "CRC mismatch" through `raise_qor_input_error`. The most useful check is a build in which the I/O driver sources are combined into one unit, which catches name clashes like these directly.